CLoadData is an exported class. Its private helpers, such as CreateWorkers, SettleLasUnits, ReadTable, Refuse and RecordFailure, are exported from the shared library together with the public interface, even though hosts never call them. They should stay internal to the library. That keeps the exported symbol set down to what hosts actually use and lets the helpers change without touching the library's visible interface.

Today CLoadData's private members are plain declarations inside a class marked for export. With default visibility, every private helper ends up in the library's dynamic symbol table. That includes CreateWorkers, CopyRecordsFrom, CopyWorkerSettingsFrom, SettleLasUnits, KeepLasHeader, the ReadTable template, Refuse and RecordFailure. The friend CInteractiveLoad does call into them, but it probably lives in the same library, so hidden visibility should not break it. I still need to check that no test binary or host links against these helpers directly.

Alongside WELLDATA_API in the export header I add a WELLDATA_LOCAL macro that expands to visibility("hidden"), and I mark each private helper with it. Overriding per member is better than pulling the export off the class, because hosts still need its public members. The macro is defined unconditionally as a GCC/Clang attribute. If the project ever builds with MSVC, that branch needs a look. Putting the attribute on the ReadTable member template means its instantiations are hidden as well. A check on the built library's exported symbols should show the public members present and these helpers absent.